Choosing Preferences from the main window's menu does not run the handler registered for it, while neighbouring menu commands such as the zoom ones do. Preferences should reach its handler like the others, with no message shown to the user.

In MainShell::HandleCommand, one group of case labels (kMenuZoomOut, kMenuZoomFit, kMenuZoomActual and others) calls RunOperation(id) and returns true. kMenuPreferences is not in that group, so it falls through to the default branch. That branch probably treats it as not handled, or as not built yet. The fix is to add kMenuPreferences to the existing group. That keeps dispatch in one place and avoids a separate branch that would repeat what RunOperation already does.

The test should cover more than Preferences. I'll loop over kMenuPreferences, kMenuTheaterMap, kMenuZoomFit and kMenuDeletePath. For each one I register a handler that counts its runs, then check that HandleCommand returns true and that the count is exactly one. At the end I check that platform.messages is still empty. The theater map command probably runs only once terrain is loaded, so the test sets state.shell.terrainLoaded before handling that id. This way the commands that already work are pinned as well, and any message would show that something went through the wrong branch.